The process sampler gets slower per process as the number of running processes grows. The full program name is also worked out again on every reading instead of once per program run. Each second's sampling should cost little and should stay flat when hundreds of processes are running.

Each HeldProcess currently keeps only the kernel's short name, so the full program name is probably looked up on every sample. I want to store that looked-up name in a new programName field next to the kernel name. It gets filled once per program run, which I can tell apart by the started time. Separately, processes that have exited stay in m_held until something notices them missing. So each process records, in a listing field, the last listing of /proc that contained it, and a global m_listings counter goes up once per pass.

After a pass, any entry whose listing is older than the current count is gone, and its files can be closed. That avoids rebuilding a set of seen pids every second. m_lastListed keeps the previous pass's process count, probably to reserve space up front. The counter is 64-bit, so wraparound is not a concern. A test should check three things. An exited process drops out after one pass. A reused pid with a new start time gets its name looked up again. programName is not looked up again while started stays the same.